The test sources don't follow the project's formatting style. Namespaces and class declarations open their brace on the same line, some lines are too long, and continuation arguments are aligned to the opening parenthesis instead of getting a fixed indent. The wanted result is test files that look like the rest of the code base, so that reviews and diffs of them stay readable. Behaviour must not change.

In this blur test file, the anonymous namespace and the BlurTest class open their braces on the same line. firstDifference builds its message with one long chain of arg calls on a single line. The QCOMPARE in rectangleOutsideTheImageIsClipped aligns its continuation arguments under the opening parenthesis. The other test files have the same habits. The StsSettings, UserIcon, ThemeSettings and wallpaper tests all use same-line braces, and the wallpaper test also has a one-line function body. So I am treating this as one formatting pass across the test sources rather than a fix to a single file.

I want the output to match what the formatter produces, not hand edits that would drift on the next run. In practice that means a few rules. Namespace and class braces go on their own line. Long chained calls break one call per line. Wrapped arguments get a single fixed continuation indent instead of being aligned to the parenthesis. I keep purely textual changes away from the logic: each string literal, each argument order and the reference rectangles in the blur test stay byte-for-byte the same. Whether the formatter's configuration file needs updating to match is something I still need to check. No new test is needed, because correctness here just means the existing tests still compile and pass unchanged.